The events loop interface hands out ZMQ message streams, HTTP clients and Redis contexts, but it offers no way to open UDP sockets or reach TCP facilities. Components that need raw UDP or TCP networking on the loop's thread cannot get them. The loop should provide both.

Today the abstract events_loop header offers zmq message streams, HTTP clients and Redis contexts through factory methods. The implementation owns a boost::asio io_context, so UDP and TCP can share it. For UDP I want two factories returning a unique_ptr to a udp::socket. One binds to every address of an ip_protocol, the other to one given address. Each caller owns its socket, as with the other factory objects. TCP is different. I expose a single tcp::manager that the loop owns, reached by reference through get_tcp. It is probably stateful per loop, with listeners and connections, so a shared instance fits better than a factory.

In the header, forward declarations of tcp::manager and udp::socket keep the includes light, but ip_protocol is passed by value, so its header is needed. In the implementation, the manager is built on m_io_context and the logger in the constructor. The destructor resets it after run_remaining_handlers and before the timers. Tests should check both UDP bind modes and that the loop shuts down cleanly with the manager alive.